The area outlines drawn over the preview texture are hard to see on some textures, because the single mid-cyan line blends into similar colours. Outlines should stay readable on any texture, both light and dark, so users can always tell where each area's boundary lies.

Today the preview panel draws each area's outline as a plain line in kOutline, an RGB colour of 0, 200, 255. The selected area is drawn two pixels wide in kSelected. On a texture with similar cyan or blue tones, the outline almost disappears. I plan a two-tone approach. The line becomes a lighter cyan, 120, 225, 255, and a dark shadow is drawn one view pixel to the right of and below it. Simply choosing a different single colour would only move the problem to other textures. A dark-plus-light pair contrasts with nearly anything. The painter code needs the shadow pass drawn first, with the line drawn on top. I still need to check how the selected highlight should treat the shadow so it stays two pixels wide in kSelected.

For the test, the existing expectations on the kOutline pixels and the red fill nearby should keep holding with the new colour. I will add a check for the shadow itself. The pixel at x = 7.0 + 0.5/8, y = 5.5 sits just right of the line, in view-pixel terms at an 8× zoom. Its red channel should come out darker than kRed. I compare with a less-than check rather than an exact colour, so the test does not depend on the shadow's exact alpha or blending.